Now that the calculator stores how each aircraft's handbook prints its limits, the rest of the data has to keep up. That covers the moment-entry and moment-graph choices, the MAC and the %MAC CG limits, and the moment each envelope point was typed with. Deleting an aircraft, or erasing the whole database, must also clear that handbook data. Otherwise orphaned rows stay in the file and can come back attached to the wrong aircraft or points.

DeleteAircraftDependents clears an aircraft's flight data and its limits. It calls DeleteAircraftLimits before the stations because the limits are found through the stations. After that it issues direct deletes on tblArms, tblUtilityPoints, tblconfigs and the other tables keyed by acID. EraseDatabase empties a fixed list of tables and skips any the file lacks. Neither one knows about tblHandbookForm, tblPointMoments or tblUtilityPointMoments. So the handbook form and the typed moments are left behind. The moment tables are keyed by PointId, not AcId, which makes their stale rows a real hazard: a later point whose ID matches a deleted one could pick up a moment it was never typed with.

In DeleteAircraftDependents I call DeleteHandbookForm, then DeletePointMoments for the normal points and then for the utility ones. Both moment calls must come before the tblUtilityPoints delete and the points delete. The moments can only be found through their points, the same way the limits are found through the stations, so that ordering is the whole point. I reuse the helpers from handbook_form.h rather than writing raw SQL here, so the join logic lives in one place. In EraseDatabase I add the three tables to the list, and the TableExists check covers older files that lack them. A test should delete an aircraft that has typed moments and a handbook form. It should then check that nothing remains for it while a second aircraft's rows survive, and that erasing works on a file without the new tables.